The drawing can be opened from code shared by the GUI and the convert command, but saving cannot. Save logic and the Dutch wording of file errors live only in the convert command. Open failures carry raw system text, so callers must translate them after the fact.

There is also an inconsistency. An empty .txt file opens silently and keeps the old drawing, yet the text format has no valid empty form. It should be rejected at its first line, like any other bad text file.

Wanted:
- Opening and saving share one way of reporting why a file failed, with a Dutch reason.
- A save names the drawing and marks it unmodified only if the save succeeds.

Today `OpenResult::error` is a plain `std::string` filled with `strerror` text by `ReadFileBytes`. That function lives next to `LoadDrawing`, together with the `kMaxDrawingFileBytes` limit. The convert command repairs the text afterwards. `InputReason` reopens the input to find a directory. `DutchSystemText` matches the message against `strerror` of a handful of codes. `DutchReason` maps `errno` values to Dutch, and `FinalTarget` plus `QSaveFile` handle writing. None of this is reachable from the model, so a GUI Save would have to duplicate it or show English system text. Matching message strings to recover an error code is also fragile.

I want one small file-I/O layer in the model, included by the drawing-file header and by `ConvertCommand`, with these pieces:
- `ReadFileBytes(path, bytes)` returns an error value instead of filling a string.
- A `FileError` converts to bool and gives a Dutch `Reason()`.
- `ReplaceFile(path, bytes)` performs the atomic write.

On top of that, `SaveDrawing(doc, path)` serializes with `SerializeDrawing` for the format chosen by the name. Only when `ReplaceFile` succeeds does it set `PathName` and clear the modified flag.

Keeping the reason as a value, rather than translating in each caller, means open and save report identically. The convert command should then shrink to calling these functions. I still need to check what else the convert command uses from the removed helpers before deleting them.

The empty-file rule changes in `LoadDrawing`. I compute the format once with `FormatOfName`. The "nothing to read, keep the drawing" branch then applies only when the bytes are empty and the format is binary. An empty text file falls through to `ReadText`, which should fail on line 1. The existing rejection path then reports "Fout in bestand op regel 1" and "Incorrect bestand". The header comment on `LoadDrawing` has to say this too. On that rejection the drawing ends up with no figures and an empty `PathName`, which the test should state explicitly.

The failed-save case needs care over the reason text. Writing to a path under a directory that does not exist should read "map bestaat niet", not "bestand bestaat niet". For a write, the missing thing is the directory. The mapping in the shared layer probably has to take that into account rather than copying `DutchReason` as it is.

Tests for the drawing file then change in five places:
- **Unreadable open:** the check becomes `EXPECT_TRUE(r.error)`.
- **Empty binary file:** the old loop over the `.plv` and `.txt` names becomes a binary-only test. It keeps every existing expectation: opened, no messages, figures, texts and `SizeRaster` of 16 kept, name taken, unmodified, no undo.
- **Empty text file:** a separate test pins the rejection at line 1 and its two messages.
- **Round-trip save:** save into `::testing::TempDir()` under both a `.plv` and a `.txt` name. Check that `PathName` is the new path and the drawing is unmodified. Reopen with `OpenDrawing`, compare figures and texts, and remove the file afterwards.
- **Failed save:** save to `/nonexistent/pluvo/x.plv`. Expect a true error with the reason "map bestaat niet". `PathName` must stay `/tmp/kept.plv` and the drawing must stay modified.

The sparse-file check reached the size limit through `OpenDrawing`, and the `/dev/zero` and `/dev/null` checks called `ReadFileBytes` directly, comparing against `strerror(EFBIG)`. Those no longer belong in drawing-file tests. They should follow the reading code into the I/O layer's own tests, rewritten against the new error value rather than system text.